Several screenshot tests each carry their own copy of the same "take a picture" routine. It lays out the window, writes a PNG at scale 2 into a temporary folder, checks that the file is larger than 1000 bytes, and copies it into the folder named by VAROK_DOCS_DIR when that variable is set. The forms pictures test, the accounts and settings pictures tests, and the reading list and tabs pictures tests all repeat this. The copies have already started to differ in shape. I want one shared way for these tests to produce a picture, so the behaviour stays the same everywhere and later changes happen in one place.

Today FormsPicturesTest has a protected member, picture(name). It calls window_->layoutIfNeeded(), builds a path under the fixture's TemporaryFolder out_, and asserts that ui::Renderer::writePng(*window_, file, 2) succeeds. It then expects the file size to be greater than 1000 bytes, and if VAROK_DOCS_DIR is set it copies the file there with overwrite_existing. That is why the file includes <cstdlib>, Renderer.hpp, and the out_ member. The accounts and settings pictures fixtures hold a near-identical member. The reading list test does the same inline with a local TemporaryFolder, and it checks and copies both pictures in a loop after writing them. The reading tabs test appears to collect paths in a vector through a take lambda.

The cause is plain duplication. Each new picture test copied the routine, so the size threshold, scale and docs-folder handling live in five places. A fix to one would silently miss the others. I'll move this into a free helper in a tests/support header, named testsupport::writePicture(window, name). It takes the window explicitly because the reading tests render windows_.back() rather than a fixture's window_.

I considered a shared fixture base class that owns out_ and picture(). The fixtures already derive from different bases, though: AccountsFixture and ListFixture. A free function avoids a second inheritance layer and fits the inline reading tests too. The cost is that the helper has to own its output location. It probably needs a process-wide temporary folder or a per-call one, and I'll look at TemporaryFolder's lifetime so files survive long enough to be size-checked and copied. Because ASSERT_TRUE only returns from the current function, a failure inside a free helper won't stop the calling test. That matches the old member behaviour, where ASSERT inside picture() also just returned from picture(). The helper should still call layoutIfNeeded itself so no caller has to remember it.

In this file I drop picture(), out_, <cstdlib> and Renderer.hpp, and include the new Pictures header. I keep <filesystem> because photo() still returns fs::path. Each call becomes testsupport::writePicture(*window_, ...) with the same file names, so the docs output keeps its names. In the other picture tests I make the same swap and remove their now-unused fs alias and includes. In the reading list test the per-file check moves from after both writes to straight after each write. In the tabs test I'll check how take uses the collected paths before removing the vector.

No new test is needed beyond the existing picture tests. They should still produce every named PNG, with each file over 1000 bytes, and copy it to VAROK_DOCS_DIR when that variable is set.